The editor-window test program captures the plugin window's client area and writes it out as a PPM, so that it can be compared with the Linux rendering. The capture and the file writing are done with hand-written GDI and stdio code inside this program. Other Windows test tools in the project need the same capture and produce the same image format, so the logic is duplicated and could drift. I want this program to use the project's common window-capture and image-writing code. The output file should stay the same, and an empty or failed capture should still count as a failure.

Right now writeWindowPicture gets the client rect and creates a 32-bit top-down DIB section (negative biHeight). It BitBlts the window DC into it and writes a P6 header. It then converts each BGRA pixel to RGB by shifting out the red, green and blue bytes. It returns true only when fclose succeeds, and cleans up the DIB, the memory DC and the window DC along the way. All of this is standalone code. It probably repeats what the shared scene image and win32 test-support code already do for the other capture tests, and keeping two PPM writers and two capture paths in step is the problem.

I'll make the function short. It calls win32_test::readWindow(window) to get a scene::Image and then passes that to scene::writePpm with the path. That means including SceneImage.h and Win32TestSupport.h. I am relying on readWindow to do the same work: capture the client area top-down, release its GDI objects, and give back pixels in the channel order writePpm expects. I still need to check that in the support code so the output bytes match the old ones. I'd rather use these helpers than add a new local helper, because the point is one shared path. Any fix to capture, such as DPI or bit depth, then applies to every tool.

The old code has an edge case when GetClientRect fails or the client area is zero-sized. It returned false on a failed rect, and on a zero-size area it could write an empty image. I'll make the result require image.width > 0 and image.height > 0 before writing, so an empty capture counts as a failure. Once nothing uses them, some includes such as cstdio or cstdint may be left over; I need to check before removing them. A useful test checks that the PPM from this program is identical in header and pixel data to the one the shared path produces for the same window. It should also check that a zero-sized window makes the function return false.